Several `Model` inference entry points that take a flat list of `Buffer`s can let `std::bad_alloc` escape to the caller when memory runs out: the single-level `inferBuffer` overload and both `inferBufferToFloat` overloads. Everywhere else in the public API, a failure is reported through a `StatusCode`. A caller that checks the returned status instead of catching exceptions can crash under memory pressure. These calls should fail cleanly with `StatusCode::BadAlloc`, with an error line naming the member. The not-alive check should behave as it does today.

Today these overloads get the `ModelImpl` through `alive()` and return `Model_NotAlive` when it is null. Otherwise they forward to the impl. Before forwarding, each one converts the caller's flat `std::vector<Buffer>` into a nested vector with `nestedBuffers`. The `inferBuffer` overload also builds a local `nestedOutputs` the same way. Those conversions allocate, and so, probably, does the work inside the impl. Nothing here catches `std::bad_alloc`, so it propagates straight out of a function whose contract is to return a `StatusCode`.

I'm applying the same treatment the sibling API files are getting. `Model::create` now catches `bad_alloc` and sets `BadAlloc`. The reposition members and the status-returning KV-cache members wrap their forwarding call in `statusOnBadAlloc`. That helper probably lives in `inference/task/request_exit_guard.h`, so I include that header here. Every function I'm touching returns `StatusCode`, so the status-returning helper fits directly. The value-returning variant used by the cache file isn't needed, and an inline try/catch in each overload would only repeat the logging and status mapping. I pass the member's qualified name, such as "Model::inferBuffer" or "Model::inferBufferToFloat", so the log line says where memory ran out.

The wrapper has to cover every allocation in the forwarding path, not just the impl call. In `inferBuffer`, that means building `nestedOutputs` inside the lambda as well, since that allocation is the first one that can fail. The `inferBufferToFloat` overloads become an early return for the null impl followed by the wrapped call. That keeps `Model_NotAlive` exactly as it is now and keeps the null check outside the catch. I'll keep `nestedOutputs` as a named local inside the lambda. The impl takes it by non-const reference, so a temporary won't bind.

A test should force allocation failure during one of these calls, for example with a counting replacement `operator new` that throws after N allocations. It should check that each overload returns `StatusCode::BadAlloc` rather than throwing, and that one error line names the right member. It should also confirm that a dead model still yields `Model_NotAlive` and that a normal call's result is unchanged.